After a critical clearing time search, the swing curve pane overlays the runs either side of the critical time. It trusts whatever clearing time files it finds, and some inputs give a wrong or broken picture: clearing times out of order, negative or longer than any run, runs that record different quantities from the run shown, or runs with no records. The pane should fall back to the single run's normal picture in all of these cases. Separately, when every record sits at one time far from zero, the axis must still get finite ticks and never print "inf" or "nan".

Right now `CClearingTimeCurves::Read` accepts any two numbers it can parse from the times file. So a pair in the wrong order, a negative time or an absurd one like 1e300 still turns the overlay on. In `DrawSwingCurves`, each overlaid run is checked only against the record limit and with `KeptPairs() != M`. Two runs that record different numbers of quantities can both cap out at the same kept count, for example ten and eleven when only nine are drawn. They then pass, and their columns would be drawn under the shown run's names. A run with no records also passes. `DrawSwingCharts` then just skips it, so the overlay legend appears with nothing behind it.

I'll put the clearing-time rule in `Read`, where the pair is produced. The stable time must be at least zero and strictly below the unstable time, and the unstable time must be at most a latest-clearing bound of 10 s. That bound is probably safe because the simulation time is kept below 10 s. I'll also update the header comment to state this rule. In the run reader I'll compare `quantities` exactly against `curves->quantities` rather than comparing kept pairs, and reject empty records there. Rejecting at read time is better than letting `DrawSwingCharts` skip an empty set, because it makes the whole pair fall back to the single run. While I'm in `DrawSwingCharts`, I'll build the time range from every record instead of only the front and back. Times that are not in order then still fit on the axis.

The far-time case is in `CPlotAxis`. When all times are 1e20, the range is flat, so the code adds a flat margin of half a second. At that size the margin is below the spacing between doubles, so low and high stay equal. The rough tick step is then zero, and `log10` of zero is -inf, which leads to nan ticks. The fix is to make the margin at least a millionth of `|low|`. I'll also clamp both ends to ±1e300 so the width and the ticks can't overflow to infinity. Because an axis can now hold a value near 1e300, `Fixed` needs far more than 64 characters for fixed notation, so I'll enlarge its buffer.

The test runs through one table of cases. The good pair is overlaid; each bad input is not overlaid; and the far-time pair is overlaid. For each case it checks that the clearing legend appears exactly when the overlay is expected, and that "Bus 2" or "Curve 2" appears exactly when it isn't. It also checks that no drawn text after its '[' contains "inf" or "nan".